The reader threads use larger buffers for their reads after an entry's first than they need. The bigger size costs memory across all readers, and the benchmarks show no clear speed gain from it. Reader memory should be cut, and the peak memory figure quoted in the README and manual page lowered to match, with no row of bench/run slower.

Today kReaderReadSize is 64 KiB. It sets the size of every read a reader makes after an entry's first, for files that run on past that first read. According to the new comment, on bench/run the 64 KiB reads made "warm large files" take 0.98 of the time, which is within the noise, and no other row gained anything. Going by the new comment, 64 KiB reads cost 512 KiB more memory across sixteen readers than 32 KiB reads do. So I will halve the size to 32 KiB. I will record the reason in the comment so nobody raises it again without data. I am not adding a tuning knob, because no workload shows a gain from the larger size.

With the smaller reads I can lower kMostMemory from 6 MiB to 5 MiB. That is a cut of a full MiB, which is more than the 512 KiB saved. So the static_assert that sums kFixedMemory, the main read buffer, the output buffers, (kMostReaders + 1) × kThreadMemory and the read-ahead has to be checked. The build must still pass at 5 MiB, and I need to confirm how kThreadMemory depends on kReaderReadSize. The README and manual page quote this figure, so both need updating. A test should check that the assertion holds and that the quoted figures match kMostMemory.